The check is gaining a note, W20, for a source file that has the name the pack gives its own copy, and the code W19 stays unused. Two things go wrong. When someone passes an unknown code, the message names the wrong last code. The check also cannot tell whether the author gave --line and --number or the placeholders are in use.

`finding_code_only` builds its "W01 to …" bound by casting `finding_explanations().size()` to a `Finding`. That only works while the codes run 1..N with no gaps. Once W20 exists and 19 is skipped there are 19 findings, so the message would say "W01 to W19", and W19 is itself not a code. Since the list is changing to `all_findings()`, kept in code order with a static_assert, I take `all_findings().back()` as the bound. It stays right whatever gaps appear later. The test for W21 should report "W01 to W20".

The new note compares source names with LINE_linea.txt and LINE_NUMBER-.txt when the author gave --line and --number. Without them it goes by the shape of the name. The options default to placeholders, so `request` alone can't show which case applies. I add an `each` callback on `line` that sets `request.identity_given`. `line->needs(number)` and `number->needs(line)` already make the two come together, so hooking one option is enough. A test should check that the flag is true with the pair given and false without it.